Today every tag in the profile overview opens as a single plain-text hex dump titled "Raw". That holds even for tags with a known meaning, such as LUTs, multilingual text, comments and the 'MHC2' calibration. Users cannot read those tags without decoding the bytes by hand. The tag viewer should instead show a proper view for each tag it understands, with analysis tabs where they apply. When a tag cannot be shown, it should fall back to the raw bytes. A raw-bytes tab should still be available on request through a preference.

Right now createTagViewers always returns one "Raw" tab. That tab is a QPlainTextEdit filled with hexDumpText. The text comes from read_tag_bytes, which finds the directory entry, checks that it lies inside the file and reads at most kMaxDumpBytes. For the matrix-shaper placeholder, kMatrixShaperSignature, it returns an explanatory sentence instead. There is no decoding at all, which is why the tab is the only one.

I want a dispatcher. It chooses viewers first by tag signature, then by the type signature stored at the start of the tag's data, and falls back to the raw dump. stored_tag_type reads those four bytes. It returns 0 when the tag is missing or unreachable, so a bad entry simply drops to the fallback. A viewer that cannot show its tag throws a QException. dispatchTagViewers deletes the tabs it has already built before that exception propagates, and createTagViewers catches it and shows the raw dump alone. Users therefore always see something and no widgets leak.

LUT-like tags need one pipeline source. tag_pipeline builds the matrix-shaper model for the virtual row, turns 'MHC2' into matrix and curves (which can throw), and otherwise copies the decoded pipeline. It returns null when the tag has no pipeline. The is_*_available predicates decide the gamut, separation, roundtrip and dot-gain tabs. When the raw_dump setting is on, a "Raw" tab is appended. That tab now holds a GenericTagComponent with a hex viewer, so hexDumpText leaves this header. I am renaming the constant to MatrixShaperTag, so its other users need updating. The tests should read the Raw tab's bytes through hexViewer()->data(), compare them with the file, confirm that the viewer is never empty, and delete the widgets they create.